The app asks the user and reports to the user through two different routes. Some windows use the app-level question helper, and some dialogs keep their own replaceable message hook. The script window and its sibling windows should share one asking service held at project level, so every prompt goes one way and tests can replace it in one place.

Today Tskriptwindow takes a Questions reference from app/questions.h and keeps it as m_questions. Tmissingfiles and Tcharbox use the same type. Meanwhile Tfontwindow, Ttexteingabe and Tcommandlist each carry a DialogMessage member, set from messageBoxMessage(), that tests overwrite. That gives two separate seams for the same job. It also makes the script window, in its source file, depend on an app-layer header for something that belongs with the project.

In this file I only swap the include to project/asker.h and change the constructor parameter type to Asker. I leave the parameter and member name m_questions alone so the body does not churn. The header needs a matching forward declaration and member type. Every caller that builds Tskriptwindow has to pass an Asker, which probably means Tform1::questions() now returns one; that still needs checking. Tcharbox also shows the yes/no call becoming yesNoDefaultNo, so any yesNo calls in this window's body need a look too. Tests should confirm that the window's prompts go through a substituted Asker.